The set-up hook's handling of the "glass" folder beside the program can't be checked. The catalogue code is now linked, but the hook still treats its directory setter as optional, so a missing definition would silently skip the path rather than fail to link. The existing test only confirms that nothing crashes. I want the catalogue path always set, and tests that check which folders qualify.

Today setup_hook looks for resources/"glass" and accepts it only when it is an existing directory, using the error_code overload of is_directory so it never throws. It then calls set_catalog_db_path, but only through a weak declaration that is null-checked. That made sense before the catalogue was built in. Now it means a missing definition is silently ignored when it should be a link error. I will drop the weak declaration and call the setter directly. The real declaration should come from the catalogue's header, and I still need to check that this file includes it. Because the header comment says the first value wins, a test cannot call setup_hook with a real folder without leaving catalogue state behind.

So I will move the decision into a pure function that returns the glass path or nullopt, declare it in the header, and reduce setup_hook to calling the setter when that function returns a value. The test should cover five cases. No resources, a missing folder, and a folder with no glass entry should each give nullopt. A regular file named glass should also give nullopt. A real glass directory should give back that path.